In the share sheet, "Send by E-mail" hands a mailto link to the desktop and then says nothing if no mail program takes it, so the pilot is left wondering what happened. "Open in Browser" already tells the pilot when no browser opened the link, but only when the open call fails at once. An opener that reports failure after a delay, as on a busy desktop, goes unnoticed. Both commands should tell the pilot when nothing took the link, whether the opener fails fast, fails slowly or is missing. Each should offer the link to copy and show the link itself in the dialog.

Today openInBrowser parses the share's URL and calls m_services.openUrl. If that returns false and no box is already up (m_noBrowser), it builds a window-modal QMessageBox with "Copy Link" and Cancel, and Copy calls m_model->copyLink(). The mail action is a lambda that builds "mailto:?body=" plus the percent-encoded link and calls m_services.openUrl, ignoring the result. So the two commands already behave differently, and neither can see a failure that the opener reports only when it exits later. xdg-open, for example, ends with status 3 for "no method available", possibly long after the launch returned.

The cause is the synchronous boolean. Success is judged at the moment of the call, not by what the opener ends with. A shared LinkOpener helper in kit is already used for "Show in File Manager", whose tests hand folders to the desktop's opener and decide by its exit status. Rather than grow a second copy of the message-box code for mail, I route both commands through LinkOpener::openOrOffer. Each passes an Offer that carries a title, a message, the text to copy and an afterCopy callback. I add a linkOffer helper that fills these from the share. sendByMail becomes a proper slot next to openInBrowser, and the m_noBrowser bookkeeping goes away from the sheet.

There is one subtlety. Once the dialog or the opener outlives the click, the callback can fire after the model is gone. So afterCopy captures a weak_ptr to the ShareReelModel and flashes ShareReelModel::copiedToast only if the model is still alive. It does not capture `this` or the raw model. The copied text is taken from the share at the time the offer is built, and it is empty if there is no share. Still, both commands return early when there is no share, and "Open in Browser" also when the URL does not parse, so no offer is made then.

The edge cases are an opener that exits non-zero immediately, one that exits non-zero after a pause, no opener at all, and one that exits 0. The last must not produce a box. The message texts stay as today for the browser, "No web browser opened the link. Copy it to open it elsewhere.". For mail the text is "No mail program opened the message. Copy the link to send it yourself.". The dialog's title is the menu command's name. The informative text should be the URL itself, so the pilot can read or select it even without copying.

The tests need the FakeOpener test helper, which stands in for the desktop opener, records the arguments it was given and exits with a chosen status after an optional pause. The copy-and-revoke test now triggers both share actions under an opener that exits 0. It waits until the opener has received each argument, checks that the first is the URL and the second a mailto with that body and an empty path, and asserts that no message box appears. The old "without a browser" test becomes a table over the two commands, each with an opener that exits 3, one of them after a pause, and with no opener at all.

For each case the test goes through the real menu and waits up to 15 seconds for the box. It checks how many arguments the opener saw, then the title, text and informative text. It clicks "Copy Link", then checks the clipboard and the "Link copied" toast, and that the box goes away. The header include order moves ShareReelSheet.h first. This probably also catches any missing includes in it.